Several benchmark programs each carry their own copy of the same setup: generate a one-show database of a given size into a temporary folder, open it with a fixed clock, stop with exit code 2 if either step fails, and look up the show's index. In this show-results benchmark that copy is a separate function run after the struct is built. The copies can drift apart. I want that setup written once and shared, with this benchmark measuring the same 2,000-start show (50 classes of 40) as before.

Right now GeneratedShow holds a QTemporaryDir, the AnswerNo prompts, a FixedClock, a unique_ptr to the DataStore and the show index. generateShow fills them in: it sets the GeneratorSizes (5000 riders and horses, 10 owners, 20 judges, one show, 50 classes of 40 starts) and calls generateShowDatabase with seed 20261215. It then opens the store through DataPaths::forDocuments and reads MIN(ShowIndex) from Shows. main has to remember to call it. The paperwork, workbook and export benchmarks repeat almost the same block, so I'm moving it into a shared bench::OneShow that takes classes, starts per class and the prompts. Every program then uses the same one-liner.

Here GeneratedShow keeps the prompts and adds a OneShow member built from (50, 40, prompts). store becomes a plain DataStore pointer taken from one.store, and show is copied from one.show. That way showResultsQueryToPdf and showResultsCommandToFirstPage keep using g.store-> and g.show unchanged. Declaration order matters: prompts must come before one, because OneShow holds onto them, and store and show must come after one, since members are initialised in declaration order. The folder, clock and store now live inside OneShow, so the raw pointer stays valid for as long as GeneratedShow does. The generateShow call in main goes away.

What I still need to check is that OneShow really reproduces the old sizes for 50 classes, above all the 5000 riders and horses and the seed. I also need to check that it still exits with code 2 and the same messages when generation or opening fails. A run should confirm the benchmark still reports the same page count and row totals as before.